The scanning service does not keep the simulator's scan flag in step with its sessions at the moment they ask. A flag left set by a process that has ended survives into new sessions, and enabling or disabling scanning does not reliably show up at once. The flag should be cleared when the first session opens, and from then on be on whenever any open session has scanning enabled, before any label arrives.

The service is reached through `ADCAPI_Open`, `ADCAPI_ScanEnable` and `ADCAPI_Close` in adcsvcapi.so, and the simulator's flag is read with `IsScanEnabled` on the terminal's control. As I understand the current code, the flag probably changes later than the call, perhaps only when a read or label comes through, or it simply takes the value of the last call. It also does not reset a value a dead process left behind. Either way, a program that enables scanning and then checks the device finds the wrong state. I want each session to hold its own enable state, with the flag computed as "any session enabled" and written during the call itself. The first open, when no other session exists, clears whatever was there. Taking the value of the last call would be simpler, but it breaks as soon as two sessions overlap: one session turning scanning off must not switch it off for the other.

The test should pin down each edge in turn. It starts with the flag set, and checks that it is clear after the first open. Then, with two sessions, it walks through these steps: first on gives true, second on gives true, first off still gives true, second off gives false, and second on again gives true. Each `ADCAPI_ScanEnable` should return 0, and both closes should succeed. Opening the second session must not clear the flag again. How a close affects the flag still needs a look in the service code.